When the collector starts while a command-line conversion is still writing its temporary file beside the target, the startup cleanup takes that file for a crash's leftover and deletes it, breaking the running conversion. Temporary files that another process is actively writing must survive the cleanup. Real leftovers from crashes should still be removed.

Today removeLeftovers lists the files in a folder, skips symlinks and names that isLeftover rejects, and deletes every name that fits the ".name.XXXXXX.quorrel-tmp" pattern. The name is the only thing it checks, so a temp file that a live import in another process is still filling looks the same as one left behind by a crash. An age threshold would be a guess, because a long conversion can take longer than any limit I pick. An advisory lock shows who is actually writing: the writer holds it for as long as it writes, and the kernel releases it when that process exits, so a crash's leftover is never locked. AccessImport::Temp should therefore open the file it creates and take flock(LOCK_EX) on it. It closes that descriptor only after removing the file in its destructor.

On the collector side, a small inUse helper opens the file and tries LOCK_EX|LOCK_NB. It counts the file as busy only when the lock attempt fails with EWOULDBLOCK. If the file cannot be opened, or the lock fails for another reason, it still counts as a leftover. The test should hold a lock on one matching temp file while removeLeftovers runs. It checks that the count of removed files stays 2, then releases the lock, and checks that the locked file remains next to the unrelated file.